The netcalc code keeps several private copies of the same small helpers. The base64url digit table and its reverse lookup are written out separately in the design-text code and in the plan-run text code. Formatting a network as "address/length" also appears in more than one place: once as a design-level helper and once as a local function in the tool that feeds the quorlin program. These copies can drift apart, which would break text round-trips and make error messages and CSV output disagree. I want one shared definition of each, used everywhere, with no change to output or accepted text.

Today this file defines its own kDigits string, the 64 url-safe characters, along with a DigitValue function that maps a character back to 0..63 or returns -1. AppendBase64Url and DecodeBase64Url use both. The plan-run code has identical copies, used by its TBitWriter and TBitReader. For network text, FromText builds its "follows" and "overlaps" errors through NetworkText, which lives in the design code and joins DottedQuad of the address, a slash, and std::to_string of the length. The quorlin tool's SubnetText does exactly the same thing.

Moving both into shared places is the fix. The base64url table and its reverse lookup go into an internal netcalc/Base64Url.h that exposes kBase64UrlDigits and Base64UrlValue. Network formatting becomes CidrText, which callers get from the public NetworkList.h. I'm keeping the bit-packing loops local on purpose. This file packs whole bytes in AppendBase64Url and unpacks them in DecodeBase64Url, while the plan-run code packs fields of varying width in TBitWriter. Only the alphabet is truly shared. Trying to merge the loops would tie together two formats that just happen to use the same digits.

Edge cases are covered if the shared versions behave the same as the copies they replace. Base64UrlValue has to return -1 for any character outside the alphabet, because the decoder and TBitReader both reject on a negative value. The digit order has to stay exactly as it is, or existing "d1" design texts and plan texts won't decode anymore. CidrText has to print the plain "address/length" form. The /0 mask form used by ArgumentOf is still a separate special case there. Beyond this file, the remaining work is the plan-run code's copies, the NetworkText call sites in the design, CSV and error-text code, removing NetworkText itself, and the tool's SubnetText.

Tests should check the following:
- Each alphabet character round-trips through encode and decode, and characters outside it are rejected.
- Texts produced before the change still decode to the same designs and plans.
- FromText, AddBase, RemoveBase and the CSV output still produce exactly the same strings as before.